The IQ generator and the band decoder accept complex sample rates of at most 3200000 samples a second. That ceiling is too low for SDRs that stream faster. Users want to generate and decode IQ at rates up to 10000000 samples a second. The help text and the usage-error tests should then match the new range, and rates above it should still be refused with exit status 2.

Today HighestIqRate is 3200000, and the generator's --sample-rate option checks wholeNumberFrom(8000, 3200000). The usage text says 8000..3200000. Two cases in the test of usage errors depend on that ceiling. One passes --sample-rate 4000000 and expects a refusal. The other passes --seconds 86400 with --sample-rate 3200000, which is probably refused because a day at that rate is too many samples. Once the ceiling is 10000000, the first case becomes a valid rate and would no longer fail, so it needs a value above the new limit, such as 12000000.

The day-long case I move to the new top rate, 10000000. It is still refused, and the refusal still comes from the duration and not from the rate check. Changing only the constant would leave the option check and the help string out of step, so all three move together. I would rather have the CLI check read HighestIqRate than repeat the number, but matching what is there now is enough. Anything else that sizes buffers from HighestIqRate still needs a look.